In the repository list, each row shows the repo's local path in full. A long path makes the row, and the page holding it, wider than the window, cutting off the right edge of everything. Long paths should shorten to fit, with the full path still readable.

Today the row's `m_path` is a plain `QLabel`. The bind code sets its text, tooltip and accessible name all to `repo.localPath`. A `QLabel` asks for the width of its whole text, so a deep path drives up the row's minimum width, and the page then clips on the right. The project already has `ElidedLabel`, which other views use for paths. I'll use it here rather than adding a maximum width or word wrap, which would break paths at odd places. Other path labels are moving to `Qt::ElideMiddle`, which keeps both the root and the repo folder visible. I'll construct `m_path` the same way and change the member type to `ElidedLabel*`.

Binding becomes one `setFullText(repo.localPath)` call. I still need to check that `setFullText` keeps the tooltip and accessible name on the full path, as the current code does explicitly. If it doesn't, those two calls must stay. Short paths should show unchanged, and an empty path should leave the label blank. A test should bind a very long path and check two things. The row's minimum width must not grow with the path length. The full path must still be readable from the label.